Background task bookkeeping on Application is not usable from threads other than the one driving the application. Workers that start and end background tasks, or ask how many are open, touch a plain map and counter with no protection. Callers on any thread should be able to begin, end, count and expire background tasks reliably. Application::reset() should also leave no stale tasks behind.

Today Application keeps background tasks in a std::map keyed by BackgroundTaskIdentifier, with a nextTask_ counter starting at 1. beginBackgroundTask hands out nextTask_++, endBackgroundTask erases the entry, and backgroundTaskCount returns the map size inline in the header. expireBackgroundTasks copies the map and then calls each handler whose id is still present, because handlers usually end their own task. None of this is synchronized. Since workers call these from other threads, the map and counter are a race. Guarding them with a mutex inside Application would be awkward: reset() rebuilds the object by assigning a fresh Application(), and a mutex member does not copy or move.

So I am moving the bookkeeping into a shared BackgroundTasks object, presumably thread-safe, with begin, end, count, expire and clear. Application's methods become thin forwards to it. Because the state no longer lives in the object, reset() has to call clear() explicitly, or tasks would survive a reset. The identifier type and kInvalidBackgroundTask move to the new header, along with the map and cstdint includes. I still need to check that expire runs handlers outside its lock, so that a handler can call end without deadlocking. Tests should cover concurrent begin and end from several threads with the final count at zero, unique ids, a handler that ends its own task during expiry, and reset emptying the count.